When a workbook is opened in the file conversion window, the dialog still acts as if the input were delimited text. The layout line names a separator, the separator combo can be changed, and the first output format reads like a plain text choice. None of this fits a workbook, whose cells are already split and whose output stays a workbook. The dialog should stop offering or describing a separator for workbooks, and its first output format should say the result is a spreadsheet like the input.

For any input that does not return early after Suggest, ReadInput fills the format combo from kFormatNames. Show enables CmbSeparador whenever the input is not GPS. LayoutText always starts with "Separador …". For a workbook these are misleading: cells have no separator, and the output is written back as a workbook. I will leave kFormatNames alone. Instead, ReadInput copies it and replaces the first entry with "Hoja de cálculo (como el libro de entrada)" when batch::IsWorkbookInput holds. That keeps the text formats as they are and only relabels the entry that mirrors the input. Show then turns CmbSeparador off, and LayoutText drops the separator part. Both decisions rest on sheetsLine_ being non-empty, which probably reliably marks a workbook whose sheets were read. I still need to check that sheetsLine_ is cleared when the user switches back to a text file.

The existing workbook test is where this belongs. After picking "Rejilla", it should check three things. LblFormato starts with "cabecera en la fila 1 · punto en ". CmbSeparador is disabled. CmbFormato's list text shows the workbook entry. The converted-rows message check stays as it is.